The make/unmake tests have gaps. A position whose FEN names an en-passant square that a pawn then simply pushes onto, for example e2–e3 with e3 given, is never exercised, so nothing guards against that push being treated as an en-passant capture of a pawn that does not exist. Castling-rights loss is only checked when the rook is taken by a rook, not by a knight or a bishop. The reversible count is not checked after a piece move. The file should also follow the project's include order and formatting.

The suite drives make_move and unmake_move through run_all, which checks each record with consistency_errors and checks the take-back against a snapshot. Some tests then assert specific ply fields. Set-up takes whatever en-passant square the FEN gives. A pawn moving to the square held in case_ep is the usual sign of an en-passant capture, and move_on builds such a move with no victim type. A plain push onto that square looks the same by destination, so this case needs explicit coverage. If the push were taken as a capture, a phantom pawn behind it would be "removed" and the opponent's material would change.

I want a dedicated test covering white single and double pushes onto a named ep square (e3 and e4) and a black single push onto e6. All of them go through run_all so consistency and the take-back are checked. After that, a direct check on the e3 case: the square holds WHITE_BIT + PAWN, White still has exactly one pawn in nombre_pions, and Black's materiel stays 10000, which in that FEN is just the king. These assertions would catch a capture branch firing without a victim. Whether move_on or make_move itself needs fixing for this still needs a look. The test is written so a failure shows which field goes wrong.

For castling rights, the table so far only has rooks capturing rooks, plus one knight move that leaves the rights at 15. I am adding a white knight on f7 taking the h8 rook, which should leave 14, and a black bishop on b2 taking the a1 rook, which should leave 7. Together with the existing a8-takes-a1 case giving 5 and h8-to-h5 giving 14, this shows that rights are lost by the square captured on, whatever piece makes the capture.

In the quiet-move test, after a6 the reversible count is 2. I will add Nf3–g5 from the position reached there. The count should stay at 2 and score_materiel should come back negated. Then I undo it before the existing take-backs.

The pawn-capture rescan test also makes direct assertions on pions_colonne, pion_moins_avance and pion_plus_avance. The code that updates those tables is moving out of the make-move unit into its own pawn-file header. Those checks probably belong with that unit now. The run_all cases in this test still rescan through four-pawn and two-pawn files, and the consistency checker rebuilds those tables, so the make-move side stays covered without depending on the table layout. Before dropping the direct checks I need to confirm they are covered elsewhere.

The rest is housekeeping. The file's own header, core/makemove.h, goes first. The remaining includes are sorted so core/tables.h comes after core/position_snapshot.h. The one-line sq helper gets braces on their own lines. The comment alignment in the capture table and the wrapping of the with_ep key expression change to match the formatter. None of this changes behaviour.